Whether chapter G may show its alert is stored in one global flag that the consistency check turns off and on. Any open questionnaire can affect any other through it. The setting should belong to each open questionnaire's navigator, so that its screens read only their own state.

Right now TmdicEcoG exposes DefineAlertaCapituloG and AlertaCapituloG over a file-static g_alertaPermitido. ControladorErros::VerificarPendencias clears it before the check and restores it with a scope guard, because the check may reopen chapter G on show. Since the flag is process-wide, chapter G in an unrelated window also sees a check that runs elsewhere. I want a small EstadoTelas struct whose one member, alertaCapituloG, defaults to true. The navigator owns it and returns it through estadoDasTelas(), and ContextoTela carries a pointer to it. The pointer defaults to nullptr, so a screen built on its own, with no navigator, gets the default behaviour and existing ContextoTela initialisers keep compiling.

The check holds the navigator through a QPointer, so the restore step does nothing if the navigator is gone by the time the guard runs. TmdicEcoG needs a private alertaPermitido() that reads the state and treats a null pointer as true. Tests should pin that true default, that two navigators are independent, and that the flag is restored after VerificarPendencias returns early.